Two tests demand details that should not be fixed in place. The multi-page album test requires Album_1.htm to contain a script sending the browser back to Album.html. The options dialog test requires the local link field to read "file:///D:\Pics\", a URL prefix mixed with Windows backslashes. Both behaviours are being reworked. The tests should still check the pages written, the page shown, the chosen link mode and the other-drive warning.

The table in EachKindWritesItsPagesAndShowsTheRightOneInTheEditor lists, for each output kind, the files expected, the file opened in the editor, and "file:substring" content checks. For rbMpg the only content check is that Album_1.htm contains window.location.href='Album.html', which ties the test to that redirect. I keep the three file names and Album.html as the shown page, and give rbMpg an empty content list so the redirect is no longer required. I need to confirm the check loop handles an empty list, which it probably does since it just iterates. I could swap in a check for some other marker, but I don't yet know what the pages will reliably contain, so I'd rather assert nothing than invent one.

In LinkFieldsAreFilledOnEveryOpening, pictures on D: with the web folder on C: must still switch rgHREF to LinkLocal, and clicking relative must still raise html.otherDrive. Those checks stay. The exact eHREF text "file:///D:\Pics\" is questionable because it mixes URL form with backslashes, so I drop that assertion rather than lock it in. The correct local-URL format deserves its own test once it is settled.